An Alt+letter typed while the trend or workspace window has the focus never reaches that window. The main frame hands the key on, but the posted key comes back through the frame's pre-translation, is handed on again, and circles without end. The key should reach its window once, and the program should not loop.

Today CMainFrame::PreTranslateMessage calls HandleNavigationKey for every key message, except text typed into an edit box and keys during a screening run. For an Alt+letter aimed at the trend or workspace window, the frame posts it on to that window. Delivering that posted message walks its parents' pre-translation, so the frame sees it again and hands it on again. That repeats for ever. Nothing in the present check can tell the first sight of the key from the one already handed on.

The message loop now records which posted message it is delivering, and ui::IsPostedMessage tells whether the message at hand is that one. I skip navigation for a WM_SYSCHAR that is in posted delivery, so a handed-on Alt+letter goes on to its window. Narrowing to WM_SYSCHAR keeps other posted keys on their present path. A test should press an Alt+letter with the trend or workspace window focused and check two things: the window gets it exactly once, and the loop ends.